Every page the reader opens carries the same generic title, "Orvandel aviation". So a screen reader, the window history and a printout cannot tell one page from another. Each page should be titled by what it is. A regulation section should read like "14 CFR 91.103 Preflight action". A search results page should name the term that was searched.

Right now renderNode and RenderResultsPage both pass FramePage's output straight through FinalisePageText, so every page keeps the frame's fixed "<TITLE>Orvandel aviation</TITLE>". The plan is to swap that one tag for a page-specific title after framing. I prefer this to threading a title parameter through FramePage, which other callers probably also use. If the generic tag is missing or the title is blank, the page comes back untouched. The title is simplified and HTML-escaped, so a search term like "pilot <i>" becomes "pilot &lt;i&gt;" and cannot inject markup. For a node with a citation, the title is the quoted citation plus the section heading with any trailing period dropped. The heading is left off when it is empty or already contained in the citation, case-insensitively. Nodes with no citation use node.caption. To do this, renderNode has to keep the ReferToKey result in a variable outside the if statement.

The results test should check that the page starts with the escaped "Search results for “pilot &lt;i&gt;”" title. It should also build the nav tree, render section 91.103 and expect "14 CFR 91.103 Preflight action". The view test that reads document.title needs its expected string updated to match.